The trailing comments on the image-library result codes do not line up. kErrSourceChanged has a longer name than the rest of the enum, so its comment and the continuation line under it sit two columns to the right of all the others. The block should read as one evenly aligned column so the codes and their meanings can be scanned at a glance, with no value or meaning changed.

The enum in ov::image lists kOk and the error codes from -801 up to kErrSourceChanged at -812. Each code carries a trailing comment on its meaning. Every comment but one starts at a column sized for kErrPathTooLong. The entry for kErrSourceChanged, probably added later, is longer and pushes its comment two columns further right. Its second comment line, which ends with "(the page is asked for again)", is indented to match that wider column. The result is a ragged column in a block people read to decode a numeric error.

The simplest fix is to pad every other entry out to kErrSourceChanged's column. I leave kErrSourceChanged and its continuation line exactly as they are. Splitting that long comment differently or moving it onto its own line would also work, but it would rewrite text that is already fine and still leave the column uneven. Padding matches what a formatter that aligns trailing comments would produce, so the block probably stays stable under later reformatting. No name, value or comment wording changes, and kOk keeps no comment. Nothing that uses these constants needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm the enum still compiles.